Many crawler tests build their crawl options from a bare default-constructed TkxWebSiteLinksFetcher_Options. That ties every test to whatever the product's defaults happen to be. The tests should all start from one shared, deliberately chosen baseline, so that a change to product defaults does not quietly change what they exercise.

Today the charset copy test, CharsetCopyTest.ASavedPageDeclaresTheCharsetOfItsBytesOnce, default-constructs its options. It then sets only the engine, the delimiter and the nginx root alias. Everything else comes from the option struct's own initialisers. The same pattern repeats across the crawler suite: the disk fetcher tests, the retry tests, the scope helpers, the session option tests, the link analysis fixtures and the saved-copy fixtures. If someone tunes a product default, every one of these tests shifts at once, and nothing in the tests shows which settings they rely on.

I want one test-only helper header that returns a minimal option set. Each test starts from that and keeps its own overrides on top, so the per-test assignments stay as they are. Fixtures and helpers such as WebScopeOptions, HttpTestOptions and DiskCrawlOptions need the same treatment, so tests that call them also get the shared baseline.

The retry test's comment says it relies on 3 attempts, 5000 ms apart, HEAD first. The baseline probably needs to keep those, which is worth checking.

After the switch, the existing tests should pass unchanged. That confirms the baseline matches the behaviour they were written against.